Printed and PDF investigation reports break across pages badly. A row of pictures can split across a page so that the photos sit on one page and their titles on the next. Rows in the findings log run tall and often break mid-row. The evidence summary spends a lot of space on a sentence and two small headed lists. When an investigation has no date or time entered, its heading shows stray dashes and a colon. The report should read cleanly on paper, with each picture row kept whole and the findings log compact, and it should leave out date and time parts that are empty.

Start with the date. `whenText` joins the month, day, year, hour, minute and AM/PM with fixed separators, whether each part is filled in or not. A record with no time comes out as something like "10-31-2005 : ", and an empty record gives only punctuation. `joinedText` already drops empty parts before joining. So I will trim each field and build the date from its three parts joined by "-". The time is hour and minute joined by ":", but only if either one is present. Then I join date, time and AM/PM with spaces. One result I accept: an hour with no minute still prints as "11:".

The page breaks are the larger problem. The layout pass in the output code moves a table to the next page when the table is shorter than a page but would straddle a break. It does the same for a heading whose first content line would land on the next page. `pictures` currently builds one grid table holding every picture. With more than a few rows that table is probably taller than a page, so the pass cannot move it, and a row splits between its images and its captions. I will give each row of `kGridColumns` cells its own grid table: open it at the first cell of a row, and close it after the last column or the last picture. Each row then becomes a small table that moves whole. The last-picture check already handles a final row that is only partly filled. The empty case still returns early. I also considered a CSS "don't break inside" hint. As far as I know, Qt's rich-text HTML subset does not support one, which is why the output code has to do the work itself.

The evidence section is currently a sentence paragraph followed by two level-3 parts, "By status" and "By kind", each holding a small facts table. That adds two more headings that can be left alone at the foot of a page, and a lot of vertical space for a few numbers. I will turn it into one facts table with three rows: Findings, By status and By kind. Each count map becomes a single line of text. I need a small helper that turns a count map into that line. The whole block is then one short table, which the layout pass can keep together.

The findings log rows are tall for two reasons. "Where and who" stacks area, investigator and device with line breaks, and the column widths are left to the layout engine. I will join those three parts with commas instead. I will set header widths of 13, 11, 19, 12, 16 and 29 percent, which add up to 100. The time and reading cells get a class that stops them wrapping. I will set the log table's font to 9pt, smaller than the body. Shorter rows mean fewer of them break across a page.

The stylesheet needs the 9pt font rule for `table.log` and the no-wrap rule for `td.short`. In the output code, `keepTogether` has to run after the page size is set and before the page count is read. Most of that work belongs there and not in this builder.

For tests, I want `whenText` checked three ways: with every field set, with the time fields empty (no trailing colon), and with every field empty (an empty string). The pictures HTML should contain one grid table per row, meaning the picture count divided by `kGridColumns` and rounded up. That should hold both for an exact multiple and for a partial last row. The evidence output should hold the three facts rows and no level-3 parts.